Importing animation is spread across free helper functions that each take the import session as an extra argument. Per-import state, such as the answer given for locked attributes or hiding the attribute editor once per import, is therefore awkward to keep in one place. The transform, camera, light, visibility and curve import should belong to the session the way user properties and blend shapes do. We also lack any measure of how import time grows with the amount of animation. Importing many animated transforms should stay linear: keys per second into the host should not drop as nodes are added.

Today the curve helpers `ImportAttributeCurve`, `ImportPlugCurve` and `TransferCurveKeys` are free functions whose first parameter is a `WyxVexaImportSession&`. The session's own methods call them with `*this`. `ImportUserPropertyValues` does this for scalar properties and for each colour or vector channel, and `ImportBlendShapes` does it for the weight curves. Beside them sit thin free wrappers, `ImportUserPropertyValues(session, node)` and `ImportBlendShapes(session, node)`, that only forward to the members. So the session already owns the work, and the helpers reach back into it for state.

That state is what matters. A locked plug needs an answer that is either asked when it must be (`kImportShowUI`) or taken from `kSetLockedAttrib`. Limits are applied by "transformLimits" commands with the attribute editor hidden once per import. Both belong to one import, not to a global. I am making the curve, transform and animation steps members. The public entry points are `ImportNodeAnimation`, `ImportLightAnimation`, `ImportCameraAnimation`, `ImportTransform` and its parts (curves, values, pivots, limits, rotation order) and `ImportVisibility`. The pieces that only serve them become private: `DecideAboutLockedPlug`, `UnlockAndCreateCurve` and `TransferKeysWithTangents`. I could keep passing the session around, since the existing calls suggest that shape, but every new step would grow another parameter, and the locked-plug decision would leak into the public interface. The header groups the members by the source file that implements them (animation, transform, curves), so the work splits into several smaller files rather than one large one.

`ResampleCurveKeys` needs no session state, so it stays a free function next to `IsLegacyPivotFile`. It samples a curve `rate` times a second into keys with global tangents: at the first key's time, at the last key's time, and at every whole period between them. A rate that is not a positive number returns kInvalidParameter and writes nothing. `TransferCurveKeys` falls back to it for curves that have tension, continuity and bias keys.

Several edge cases have to hold. A curve without keys is a static value. It is written only into a host curve that already drives the plug, as that curve's one key. It must not create a curve out of nothing. Driven plugs are skipped when driven keys are protected. For a locked plug, the locked-attribute answer decides whether to unlock it (and its parent, if that is still locked) and key it. On the transform side, files that keep their pivots the old way get only their curves, with the old pre- and post-rotation becoming joint orient and rotate axis. A spheric or unknown rotation order has no host order. Visibility keys become 0 or 1 and are stepped. Values pass through a `+ 0.0` so that a negative zero from an Euler conversion does not reach the host.

Several other things change with this. The call sites in the user-property and blend-shape code drop the `*this` argument, and the two forwarding wrappers go away; I still need to check that nothing else calls them. The header needs forward declarations for `RFCurve`, `VFnAnimCurve`, `VFnDependencyNode` and `VFnTransform`. Anything that used the free curve helpers from another translation unit also needs a look.

For tests, `ResampleCurveKeys` should pin down the key times: the first key, the last key, and every whole period between. It should also check that zero, negative and non-finite rates return kInvalidParameter and write nothing. I also want a benchmark on top of the hierarchy and large-scene files: N animated transforms for N from 100 to 1,000, each with a thousand cubic keys on all nine translation, rotation and scaling channels. Keys per second into the host should stay flat across that range. A drop would show a step that grows quadratically in keys or nodes. The file cache there generalises from counts to names, with a builder callback, so both kinds of scene share it.